Several corpus-based tests each build their own writable copy of a corpus image with the same few lines of copy, permission and skip logic. One listing test's copy doesn't even add write permission. I want one shared way to get a writable corpus copy, so these tests stay consistent and shorter.

In the folder-edit-script test, each corpus image is copied by hand. The loop builds the source path from KORVANE_CORPUS_DIR and skips if it is missing. It then copies the file to "copy.img" inside a ScratchDir and adds owner_write. The write-engine test has the same block, and the listing fixture has its own copyOf that forgets the permission step. Corpus files may well be read-only on disk, so a copy that keeps read-only permissions would break any test that writes.

I'm putting one corpusCopy(dir, name) in the shared testing header. It copies to the image's own name in the test's folder, with overwrite_existing in case the name is reused. It adds owner_write and returns "" when the source is absent, so callers can GTEST_SKIP. Here the loop body becomes a single call plus the empty check. The copy now keeps the image's real name rather than "copy.img", and the later hlsNames and hmount calls only take the path, so that should be fine. A test should confirm that an absent corpus still skips.